The modem page's status bar panels are stuck at their design widths. When a panel's text is longer than that width, for example under a larger font or a longer translation, the text gets cut off, and part of the status is hidden from the user. Each panel should still be at least its design width, but it should grow to show its whole text rather than clip it.

Today BuildStatusBar creates a plain QLabel for each entry in kPanels. It calls setMinimumWidth(info.minimumWidth) and adds the label as a permanent widget whose stretch is that same width. A fixed minimum width overrides the label's own minimumSizeHint, so the layout never learns how much room the text actually needs and the text clips. I could compute the text width and set the minimum every time the text changes, but that has to be kept in sync with every text change and with the font. A small QLabel subclass is simpler. It overrides minimumSizeHint and sizeHint to return the larger of QLabel's own hint and the design width, so the text sets the floor and the design width is only a lower bound. The explicit setMinimumWidth call has to go, because it would replace the hint. The stretch factor stays the same.

This fits the wider work on the window: page areas now grow to what their pages need, and a layout check flags a label whose text is wider than its room. A test should show a long text in a panel and check that nothing is clipped, and also that a short text still leaves the panel at least its design width.